The program's own windows and messages are in Chinese. The texts that come from Qt itself are not. Message boxes show "OK" and "Cancel". File dialogs show English buttons and labels such as "Save". A Chinese-speaking user sees mixed languages in the same dialog. Qt's standard dialogs should use Qt's Chinese translation: "确定" and "取消" in message boxes, and "保存(&S)" on a non-native save dialog. If the translation files are missing on the machine, this should be reported clearly rather than fail silently.

The application installs its own Chinese strings, but it probably never loads Qt's own catalogue. Every standard button text in QMessageBox, QDialogButtonBox and QFileDialog therefore falls back to English. The catalogue is qtbase_zh_CN.qm, which comes from the qt6-translations-l10n package that scripts/setup.sh is meant to install. I want a function, app::installQtChinese, that finds that file, installs a QTranslator on the given QCoreApplication, and returns whether it succeeded. Startup can then call it, and a test can call it too and fail with a clear message when the .qm is absent.

Checking the catalogue with a translate() lookup would be weaker than checking real widgets. I will check widgets. The test builds a QMessageBox with Ok and Cancel and compares the button texts with "确定" and "取消". It also builds a QFileDialog in AcceptSave mode with DontUseNativeDialog, so the platform dialog cannot bypass Qt's strings. It finds the QDialogButtonBox child and expects the Save button to read "保存(&S)", mnemonic included.

One edge case matters for the test file. Installing a translator is global to the application, so every later test in the same binary would see Chinese Qt texts. I will declare this slot last among the private slots and say why in a comment, so nobody moves it above tests that might depend on Qt's defaults. The new test needs the QDialogButtonBox, QFileDialog and QMessageBox headers. The startup path should call the same function, and the setup script must keep installing the translations package.